When I run as root and open a serial line that another program has already claimed exclusively, the open succeeds and the two programs end up sharing the port. Opening should instead fail with PortError::InUse, the same as for any other user, so a held line is never silently shared.

OpenTermiosPort opens the path, rejects anything that isn't a tty, and takes a non-blocking exclusive flock before configuring termios. The flock only stops programs that also use flock. Another program can claim the line with TIOCEXCL instead. For an ordinary user the kernel then refuses the open, but root bypasses that refusal, so the open goes through and we configure a port someone else is using. The exclusive flag is still set on the tty, though, and TIOCGEXCL can read it from our own descriptor. So after the flock I query it, and if it reports nonzero I return Fail with PortError::InUse, passing fd so the descriptor gets closed.

If the ioctl itself fails, for example on a kernel without TIOCGEXCL, I treat that as "not held" rather than as an error. That way the check only adds a refusal and never breaks opens that work today. The error has to be InUse, not something taken from errno, because nothing failed at the system level. The test file needs sys/ioctl.h. The test opens the pty slave separately, sets TIOCEXCL on it, and expects our open to return null with InUse. It then clears the flag with TIOCNXCL, closes the other descriptor, and expects a plain open to succeed. Under a non-root test run the kernel's own refusal probably comes first, and the errno mapping likely yields InUse too, but I still need to check that.